When the server accepts one client, other clients that the system has already let in are cut off with a reset. This covers requests that were announced but not taken, and connections still in the system's backlog when listening stops. Monitoring probes often connect and leave at once, with the real client right behind, so that client is lost even though its connection was accepted by the system. Such clients should wait for the next listen and be served first. If no listen comes in time, they should get an orderly end of stream, never a reset.

Today the socket keeps announced requests in `m_held`, a map from request id to a bare `QPointer<QTcpSocket>`. The class comment says the requests that were not accepted are dropped in three cases: when accept() takes another one, when listen() starts again, or when close() runs while not listening. The destructor aborts whatever is held. So a dropped request probably ends in a reset too. The bigger hole is at close time. Shutting a listening QTcpServer makes the system reset every connection still waiting in its backlog. A client that connected just after the first request was announced, and before it was accepted, dies without ever being seen.

The fix has two parts. First, before the listening server goes down, I drain its backlog myself with `takeBacklog()`, so the system has nothing left to reset. Second, accept() no longer throws away the other held requests. They and the drained ones move into a new `m_waiting` map, and the next listen() announces them before any newer connection, skipping peers that have already gone. I'm changing both maps to hold a small `Request` struct that carries the connection and a `QDeadlineTimer`. Keyed by request id, the maps stay oldest first, which fixes the order of announcement and decides which request to refuse when there are too many. The deadline is set once, when the request first has to wait. It keeps that deadline through later listenings, so a request nobody accepts cannot bounce between held and waiting for ever.

Waiting cannot be unbounded. I'm adding two public constants, `kWaitingRequestMs` at 2000 and `kMaxWaitingRequests` at 64. A single-shot `m_waitingTimer` calls `refuseWaiting(true)` to close the ones whose time is up, and going past the cap refuses the oldest. Every refusal or drop goes through the orderly-close helper, so the peer reads end of stream instead of a reset. I'm also adding `waitingRequestCount()` next to `heldRequestCount()` so tests and callers can see the queue. The destructor has to abort both maps now, not only `m_held`.

I'm hardening the accept path at the same time. If QTcpServer reports `acceptError`, for example when descriptors run out, a new `onAcceptError(server)` pauses and tries again every 50 ms. An `m_acceptWarning` elapsed timer rate-limits the log, so a descriptor shortage doesn't flood it. The listen backlog is raised to SOMAXCONN, because a burst that finds the backlog full makes clients back off for a second or more. Draining at close is capped by a constant in the implementation, so a flood cannot keep close() busy. I'm updating the TLS paragraph to say that a client that stays silent during its handshake is dropped as well, and that unfinished handshakes are bounded. That still needs a check against TlsServer.

There are edge cases to handle. A waiting peer may have sent bytes already, and those must reach the reader once it is accepted. A waiting peer that disconnected must not be announced. With setListenWhileConnected(true) the server stays up through close(), so draining should only happen when it really closes. Refusing a waiting request must not disturb the connection currently carried. The class comment has to lose the "dropped when accept() takes another one" clause and describe the waiting behaviour.

The tests need to cover two paths. In the first, a raw client connects and sends bytes while the first request is being accepted. After the accepted client leaves and listen() runs again, the raw client is announced second, its early bytes arrive, and a reply reaches it. In the second, no listen comes: after about `kWaitingRequestMs` the raw client sees a clean close with no data and no reset, the waiting count returns to zero, and the server stays Connected.